The index-definition reader in tktool keeps its own private copy of the index file layout: page size, header offsets, tag table slot size, flag bits, expression and filter positions, and its own little-endian readers. The library that writes these files describes the same layout separately, so the two copies can drift apart without anyone noticing. The memo checker in the same tool is being moved onto a single shared layout description. This reader should follow it and take every offset, limit and reader from one shared place. What it reads and every message it reports should stay exactly the same.

Today the reader defines about twenty constants in its anonymous namespace, for example kPage, kPagesPerBlock, kBlockSize, kTagCount, kTagTable, kSlotSize, kFlags, kExpression and kFilter, along with local readU16 and readU32. It uses them to check the header, to walk tag slots 1 to N in the tag table at byte 512, and to read each tag's header block. The file's own comment sends the reader to index_file.h for the layout. Those offsets are facts about the file format, not about this tool, and the library that produces these files has to know them too. Two hand-kept copies of the same numbers are a standing risk.

The memo checker next to this reader is switching to dbt_layout.h under tablekit::format::dbt. The consistent move here is to include mdx_layout.h, alias tablekit::format::mdx, delete the local constants and readers, and qualify every use. That is better than keeping local names that merely forward to the shared ones. Forwarding would leave a second set of names to keep in step and would hide where the numbers come from. The header comment then points at mdx_layout.h.

The shared names differ from the local ones in a few places. kPage becomes kPageSize, kFlags becomes kTypeFlags, kExpression becomes kExprSource, and kFilter becomes kFilterSource. Before I substitute each one, I have to check that the shared value matches the local one: 512, 8, 24 and 762. The same goes for the rest: kSlotName 4, kSlotNameSize 11, kSourceSize 221, kHasFilter 245, kMaxTags 47, kMaxPagesPerBlock 63, kFirstBlockPage 4, and the flag bits 0x40 and 0x08. The tag-count message still says "is not 1 to 47" as literal text. If kMaxTags were anything but 47, the message would be wrong, so I confirm that value before relying on it.

The filter size check is the one place where I replace an expression and not just a name. The reader currently rejects a filter when blockSize < kFilter + kSourceSize. I plan to call mdx::filterFits(blockSize) and treat false as the fault. That is only right if filterFits(b) is exactly b >= kFilterSource + kSourceSize, with no off-by-one and no other condition added. I need to look at its definition before I rely on it.

page is unsigned long from readU32, so page * kPageSize + blockSize stays in unsigned long as long as kPageSize's type has no greater rank than unsigned long. The shared readU32 must still return an unsigned 32-bit value in unsigned long, or the page bound and the check that the next free page is 0 could change. In the size check, kFirstBlockPage * kPageSize is compared with bytes.size(), which is fine as long as both constants are unsigned. The layout text in index_file.h probably needs trimming to a pointer to the shared header, as the memo header's text was. I still need to look at that.

A test should show that nothing changed in behaviour. A valid file with several tags, some unique, some descending and some with a filter, must read back the same definitions as before. Each error message must still fire at the same boundaries: a file shorter than four pages, a block size that does not equal pages times 512, a page count of 0 or 64, tag counts of 0 and 48, a header-block page below 4 or past the end of the file, and a filter in a block one byte too small beside one that is exactly large enough.